Reading a mesh file means reading a whole file by its path, and every caller has to handle the errors on its own. A path that is a directory, a FIFO or a device should be refused at once, and a FIFO with no writer must not hang the caller. A missing file should give its system reason. When the size fits both layouts, or neither, the error should say so and give the byte offset where reading stopped. A loaded file should round-trip byte for byte. Users then get one consistent, located message instead of a hang or a guess.

The byte-level reader already handles buffers well. The Reader tests show that lying counts and truncations raise a ReadError at the offset where reading stopped. The layout is inferred from the size, and the 724 bytes in LayoutsAreInferredFromTheSize read both ways. What is missing is the step from a path to those records. Each caller opens the file, checks what it is and picks a layout itself, so the messages differ and a FIFO can block a caller forever. The driver tests elsewhere now expect "not a regular file" on standard error for a directory, a FIFO, a socket or a device, so the library needs to draw the same line.

I want two pieces with fixed behaviour. The first is a file-backed source. It takes a regular file, also through a symlink. It refuses anything else with a ReadError at offset 0 that reads exactly "at byte 0: expected a regular file". A file that cannot be opened reads "at byte 0: expected a readable file: " followed by the system reason. The second is load, which takes a path and returns the records of the one layout that fits. I prefer to check the opened descriptor rather than stat the path and then open it. I also expect to open without blocking, so a FIFO with no writer is seen and refused instead of waited on. That still needs confirming against the implementation. Raising a ReadError rather than returning a status keeps path errors in the same form, with the same offset, as the reader's own errors.

Ambiguity must not be settled by picking one layout. If both layouts read the whole file, load refuses at byte 0 with "expected a size that fits one layout, not both". I will move the 724-byte case into a helper, bothLayouts(), so this test builds the same bytes as the layout test. The layout test can probably use the helper too. If neither layout fits, the message names both attempts, the material-section one first. The reported offset is the farther point either attempt reached.

The edge cases come from small files. An empty mesh is four zero counts and seven zero bounds, 44 bytes, and it loads with the material section. Padding it to 48 bytes breaks both layouts at different places. With a material section, reading stops at byte 44 with 4 bytes left. Without one, it stops at byte 40 with 8 bytes left. So the error's offset is 44. A 2-byte file fails both at byte 0, once for a material entry count and once for a vertex count. A missing path, a directory and a FIFO each fail at byte 0 with their own reason.

The test is a table driven through load. For each successful row it checks the layout and the vertex count. It also checks that encodeMeshFile gives back exactly the bytes written, which pins down the round trip. For each refused row it checks the offset and that the expected text appears in what(). A second table covers the file source alone: a plain file, a symlink to it, a directory, a FIFO, /dev/zero and a missing name. There I compare the whole message, and on success read the bytes back and compare them.

Other places need attention too. The test uses mkfifo, so the includes for it need checking. The driver and the inspector should route their "not a regular file" and "not found" reporting through these errors. I still need to check where they build those messages today.